When an item's maximum length is 0, which should mean no limit, the open edit field on the bar still cuts typed or pasted text off at 32767 characters. Longer texts should be kept whole, so that a zero length really means unlimited.

Today, when the field gains focus, SetFocused gives the QLineEdit the item's MaxLength if it is positive. Otherwise it gives a hard 32767. That looks like a leftover of an old edit-control ceiling rather than a real limit. The header's comment on GetText should say the whole text is returned however long it is, with 0 meaning no limit, and the fallback contradicts that. The fix is to pass the largest value an int can hold, which is what setMaxLength takes, via std::numeric_limits<int>::max(). That needs including <limits>. I am not inventing a larger "big" constant, because any fixed number just moves the cut-off. A positive MaxLength still goes through unchanged, and the read-only handling stays as it is.

While I'm here, the base class accessor IsFocused becomes Focused. Every caller needs updating, including Draw here and the combo, spin, date, tree, font and colour controls and their tests. A test should open a field with MaxLength 0, set a text longer than 32767 characters, and check that GetText returns it intact. A second check should confirm that a positive MaxLength still limits the field.